The dynamic help shown when the hint control changes currently looks up the help context and opens the topic inline, inside the hint hook. That logic should live in one reusable place so every caller that refreshes dynamic help for a form's control behaves the same way.

Right now the hint-show handler in InstallClassLibraryHooks resolves the hinted control, climbing to its Parent if it is not windowed and returning if there is none. It then casts the parent form to TFormWithHelp, asks GetHelpContext for a key and file, and when that result is nonzero calls ShowHelpTopic with the file's extension changed to .chm and the final argument set to true. That sequence is a general "update dynamic help for this control" operation that other places probably want too, such as focus changes. Keeping it inline here means it gets duplicated.

I'll move it into a helper, UpdateDynamicHelp, that takes the form and the control, and have the hook just call it once the TFormWithHelp cast succeeds. The helper must keep the current behaviour exactly: skip help when GetHelpContext returns zero, apply the .chm extension, pass true. The null and non-windowed handling stays in the hook. A test should check that hinting a control with no help context shows nothing, and that one with a context opens the matching .chm topic.